The test file for the Q5 programmer flow, along with the updater engine and controller sources, is formatted by hand and inconsistently. Some long calls are wrapped early and others are packed onto single lines. Closing namespace comments use a single space, and short helpers crowd their bodies onto one line. Running the project's formatter over these files today would rewrite large parts of them, which buries real changes in review noise.

I want these files brought into line with the agreed formatting so that a formatter run leaves them untouched. Nothing about what the code or the tests do should change.

Right now this test file is laid out to a narrower line width than the rest of the project seems to want. VersionQuestion splits its string concatenation over two lines even though it fits on one. The cases table in ADeviceFoundAfterOkEndsTheSearch wraps its second element onto a new line. The two closing namespace comments have a single space before the slashes, while the kDefaultVersion comment already uses two. The sibling sources show the same pattern: one-line helper bodies such as setText and setHidden, hand-wrapped lambdas in queueOnMain calls, includes in plain alphabetical order, and a one-per-line ElementsAre list in the controller test.

The need is consistency, not a defect. Each of these spots is something the formatter would rewrite. Until they match, anyone who formats a file they touch drags unrelated lines into their change. So I mean to run the formatter over every affected file in one pass and accept its output wholesale. Fixing a few lines by hand would leave the next run still finding work.

The biggest piece is the INSTANTIATE_TEST_SUITE_P list of Ending values. Today each Ending packs several fields per line with ad hoc breaks. Once the formatter decides a braced initializer does not fit, it appears to put every argument on its own line, aligned under the first. Entries that are short enough still break this way because the whole initializer exceeds the limit. Lambdas are handled case by case. The ProductIdentifierNotQ5 and ChecksumRefused lambdas fit and stay on one line. BootloaderNeverAcknowledged, NoVersionReply and EraseNeverAcknowledged probably no longer fit at the new indentation, so their bodies move onto their own lines. The multi-statement lambdas for BlockNeverVerified and RecoversOnTheFifthAttemptOfEachExchange keep their bodies on separate lines. The explanatory comments before ImageEmpty and ImageUnreadable have to stay attached to the entries they describe.

I have to make sure the output changes no meaning. Joining the two string literals in VersionQuestion onto one line must keep exactly the same text, including the two CR-LF pairs and the question. Every Ending keeps its fields in the same order: name, fault-plan lambda, image kind, answers, expected result, boxes, command counts, and the trailing true where present. The include reordering in the updater source puts the POSIX headers fcntl.h, sys/stat.h and unistd.h ahead of the C++ standard headers. That is harmless because none of them depend on what comes before them.

The other files change in the same pass for the same reason. The controller's setter helpers get expanded bodies. Its queueOnMain lambdas are rejoined where they now fit. The updater's LogMessage calls and the MidiDeviceMatchingVidPid call are rewrapped, along with the format calls in enterBootloader. None of these alter control flow, arguments or string contents. I should still check any other formatted sources for adjacent-literal concatenations that might have been split or joined.

No new test is needed, since nothing observable changes. What should hold is that the whole suite, including every Endings instance by name and AFailedChecksumSkipsTheClosingWait, passes exactly as before. Running the formatter in check mode over these files should then report nothing to change.